The node transform tests are spread over seven small tests that each build their own scene to check one narrow thing. Several overlap: a child following a moved parent, the same with a rotated parent, nodes without a controller, the root's matrix. That makes the file longer and slower to read than what it actually protects. I want the same behaviours covered by fewer, denser tests, grouped by theme, with no loss of what is asserted. The rotated-parent case should check an exact position, not a sign-blind magnitude.

Today the file has seven tests. ChildFollowsItsParent moves a parent and checks that the child's local offset (0, 5, 0) rides along. RotatedParentCarriesTheChildsOffset builds a second parent and child, turns the parent a quarter turn about Z, and derives its expected point by multiplying through the same matrix. It then checks the child against that point, and beyond that only that |x| + |y| is 1 and that z is 4, which is why it needs <cmath>. LinkingKeepsWorldOrLocalPosition, ParentTransformChangeReachesTheChildrensDependents and RootAndNodesWithoutControllerUseTheParentTM each set up their own parents again. Much of the setup repeats, and the rotation check would pass even if the turn went the wrong way.

The themes are "where a node ends up given its parent" and "how a parent change propagates", so I will fold those five into one test, ChildrenRideOnTheirParents, with a comment stating what it covers. The parent starts at (10, 0, 0) and the child is placed at world (10, 5, 0), which gives it a local offset of (0, 5, 0). I then set the parent to a quarter turn about Z followed by At(0, 0, 20) and expect exactly (-5, 0, 20) within 1e-4. That single assertion covers both the plain follow and the rotated follow, and it pins the direction of the turn. The <cmath> include goes away because std::abs is no longer used.

Order matters in the merged test. Before linking Kept and Moved, I reset the parent to At(0, 10, 0) so the earlier rotation cannot leak into the linking expectations. Kept should stay at (5, 0, 0) and Moved should land at (5, 10, 0). After the detach, Kept should still be at (5, 0, 0). Clearing Moved's controller should put it exactly at its parent, (0, 10, 0), which replaces the separate "bare" node. The root-is-identity check does not depend on anything else, so it sits there as well. For the propagation check I need a node two levels below the parent. Hanging a new leaf under the existing child gives the same depth as the old parent→mid→leaf chain without building a middle dummy. A RefListener on that leaf should then hear REFMSG_CHANGE with PART_TM when the parent's transform is set.

I keep RelativeControllerMakesChildrenFollowTheHeldMatrix separate, because it is about a controller that ignores SetValue rather than ordinary parenting. I drop its intermediate checks (the child at (3, 4, 0) before reparenting and the holder at (3, 0, 7) right after the attach). Two checks remain: the child ending at (3, 4, 7), and the holder staying at (3, 0, 7) after SetNodeTM is asked to move it to (100, 100, 100). The first implies the holder's placement under Top, and the second still shows the held matrix wins.

ObjectTMAppliesTheObjectOffset can set both the position offset and the scale offset up front. After that, the node TM should still be at (10, 0, 0), and the point (1, 0, 0) through the object TM should come out at (12, 0, 2). That one point depends on the offset translation, the scale and the node position together, so the old separate translation check is redundant.

What the tests must still pin down is this list: the exact rotated child position, linking that keeps the world position versus linking that keeps the local one, position kept across a detach, a controller-less node sitting at its parent, the identity root, TM change messages reaching a grandchild's dependents, the held-matrix behaviour, and the combined object offset. No behaviour of the node code itself changes. Other test files are being consolidated alongside this one with shared helpers for undo and round-trip checks, but this file needs none of them.